The test helper that drives the real application window under X cannot yet support the tests we want next. Tests need the tiles in the order of the window's video list, not in scene-tree order. They need to find a named item inside a given tile, an item's rectangle, and text that appears inside a menu, context menu or tooltip rather than anywhere in the window. They also need to resize the window the way a user dragging its edge would. The helper should offer these while staying read-only and input-driven, and its code should be tidied where it has grown clumsy.

The helper drives the real window through xdotool and only reads state. Its search is a recursive `collect` that appends to an out-parameter. It walks visible items only and skips a hidden item's whole subtree. `item` and `itemsWithText` both build a list and call it. There is no way to start the search below the content item. Locating things is limited to `centreOf`, and input covers move, click, double click, a stepped drag, keys and typing. The upcoming tests need to compare tiles one by one, look inside a specific tile, read where a tile sits, pick text out of popups, and resize the window. None of that is possible today.

I will make `collect` return its list, using an inner recursive lambda, so each caller becomes a single expression. A static `inside(root, objectName)` reuses it for any subtree, and `item` becomes `inside` on the content item. For `tiles()` I collect items named "tile" and then order them by walking `layoutState()->videoMetas()`. Each tile is matched when its "videoMeta" property, read as a `VideoMetadata *`, equals the meta's pointer. That needs the videometadata header. Order comes from the model, not from the scene, because the scene's child order is not promised to follow the list. Matching on the tile's own property avoids guessing at layout geometry. A tile with no matching meta, or one that is hidden, is left out. The result can therefore be shorter than `tileCount()`, and tests should compare the two when they need to. `tiles()` uses `m_window` and `layoutState()` without null checks, so it is only meant to be called after a successful `start`.

`popupItem(text)` takes the items showing the text and walks each one's parent chain until an ancestor inherits QQuickPopupItem. This lets a test tell a menu entry apart from a button or label with the same text. `rectOf` maps an item's bounds into the scene, matching what `centreOf` does. It is static because it does not need the window. `resize` calls xdotool windowsize on the window id, so the window manager resizes the window and the application sees a real resize instead of a property being written.

The drag helper has no remaining caller planned, so I drop it. I also drop `global`, whose only purpose was to wrap `mapToGlobal`, and inline that call in `move` and `grab`. `click` now sends only "3" for the right button and "1" otherwise. A middle-button request would become a left click, so I still need to check that no test asks for one. The remaining QStringLiteral uses become `u""_s` under Qt::StringLiterals. `QByteArrayLiteral` for argv becomes a plain literal, and `move` is restructured to guard the xdotool call instead of returning early. `share` keeps its empty-area result of 0, but now computes it at the end. `logged` reuses `log().filter(part)`, which takes the lock itself.

The header changes along with this. It declares `tiles`, `inside`, `popupItem`, `rectOf` and `resize`, removes `drag` and `global`, and drops the usage comment that no longer matches. The comments on the new declarations should say what each returns, for example that tiles come in list order.

A test should pin down the following. With two clips, `tiles()` has two entries in the order of `videoMetas`. `rectOf` of each tile lies inside the window's grab. `inside` finds a child by name within one tile only. After opening a context menu, `popupItem` returns the entry, while text that appears only outside popups gives null. After `resize`, the window's size matches the requested size.